When the application is told to quit while a window is in the middle of a modal step, that window can restart its timers afterwards and keep running as if no quit happened. Windows need a way to learn that a quit is already under way, so they stay stopped and shutdown goes through cleanly.

Right now QuitApplication ignores its flag and only calls QCoreApplication::exit with the exit code. That ends the event loop, but nothing is left behind that says a quit was asked for. A window returning from a modal step cannot tell whether exit was called while the step ran, so it restarts its timers. I considered having each window check the app or event-loop state. A single process-wide record set inside QuitApplication is simpler, because every quit goes through that function. It should be an atomic bool held at namespace scope, so a reader on another thread never sees a torn value.

The header needs the new query QuitRequested and its comment, and windows that restart timers will call it. Once set, the value never clears in a run, so tests get ResetQuitRequestedForTests. A test should check that it starts false, becomes true after QuitApplication whatever the flag is, and goes back to false after the reset.